Opening a document that was saved by a newer version of the program should fail gracefully. The user should get a clear message saying the file is too new, and the program should remember which file and version caused the refusal, so callers can tell this case apart from an ordinary read error.

Today CDocument::open reads the file through an archive inside a try block. It catches ArchiveError and turns a recorded read errno into a "Cannot read" message. A file written by a newer version has no path of its own, and the comments elsewhere say such a file would end the program from inside the reader. I assume the reader now throws NewerFileError carrying a file description. That type probably derives from ArchiveError, so its catch has to come before the ArchiveError catch or it would never be reached. I still need to check that in the header.

In the new catch I store e.file in m_newerFile, set *error to e.file.message(), and return false. I reset m_newerFile at the top of open so a later successful or differently failing open doesn't leave a stale value behind. I also reword the comments in the order-file and material-file checks, which no longer need to warn that the reader would end the program. A test should open a file whose version is one above the current one. It should check that open returns false, that the error text equals the message, and that m_newerFile is set. Reopening a valid file should then clear it.